When a run fails thousands of data sources, the error log takes an entry for each one, and writing the log becomes a real cost. Every entry opens the file through a QFile, goes through Qt's buffered write, and formats the current date and time from scratch. The log should be just as readable and complete as it is now, with the same entry format, but each entry should cost far less so that heavy failure runs are not slowed down by logging.

Today BASaveLog builds a QFile from LogFilePath and opens it WriteOnly with Append. It caps the text with CapQuoted, then formats QDateTime::currentDateTime as "dd/MM/yy HH:mm:ss" and writes the entry through the QFile. For one entry that is fine. When thousands of entries arrive in a burst, though, each one pays for the QFile setup, the buffered device and a full date format. The stamp only changes once a second, yet most of that repeated work produces the same bytes.

I plan to open the file with a plain ::open, using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666. That keeps creation and append behaviour in line with what QFile gave. I then write the whole entry with ::write in a loop: a short write advances the offset, EINTR retries, and any other failure or a zero-byte write stops the loop. After that I close the descriptor. Keeping one descriptor open across calls would save even more, but then a rotated or removed log file would go stale and I would need teardown, so opening per entry stays.

For the stamp, I keep a thread_local second count and its formatted bytes. I reformat only when QDateTime::currentSecsSinceEpoch changes. Making it thread_local avoids locking if several threads log at once. fromSecsSinceEpoch yields local time, as before. A test should check that entries appended within one second, and across a second boundary, keep the exact "stamp (line) : body" layout, and that a missing log file is created.